The local dictionary tests are a patchwork. The roles and privileges checks already run as one table of user, query and expected text. Next to them, the EMP column listing, the EMP index listing and the v$version banner check each have their own hand-written slot. The column check is the worst: it picks cells by fixed row and column positions, so it breaks if rows are reordered and says little about what it is checking. I want every "query a dictionary view as some user and compare what comes back" check to be one named row in a single data-driven test. Adding a case should take one line, and a failure should name the case that broke.

Today `rolesAndPrivileges` is the only data-driven case. For each row it logs on as the given user, runs the SQL, reads every row, keeps only the first column through `Show`, joins the values with "," and compares the result to the expected string. `tableFieldsOfEmp` is separate. It reads the dynaset from `Q3("EMP")` and asserts eight rows, then checks individual cells such as `rows[0][3]` being "4", `rows[4][1]` being "DATE" and `rows[5][3..4]` being "7,2". A second dynaset over `Q3(" EMP ")` must be EOF. `indexesOfEmp` builds "index.column" strings by hand, and `versionNamesTheEngineAndSqlite` reads the first field of `v$version` and looks for "Querna" and the SQLite library version in it.

All of these are the same shape: a user, a query and an expected rendering. The only reason they sit apart is that the runner looks at column zero alone. So I will make the runner render every cell of a row, joined with ".", and keep joining rows with ",". Single-column queries render exactly as before, so the existing rows stay valid. The index query then needs no special code and gives "EMP_DEPTNO_IX.DEPTNO,…". A NULL cell should come out as an empty string through `IsNull` and not as whatever `Show` does with a null variant. I will rename the test to `viewContents`, because it no longer covers only roles. A small `row` lambda keeps the table readable, the same style the engine test's logon table is moving to.

For the EMP columns, I don't want to keep positional indexing. I will wrap `Q3("EMP")` in a subquery that concatenates COLUMN_NAME, DATA_TYPE, DATA_LENGTH, DATA_PRECISION, DATA_SCALE and NULLABLE, and filter to EMPNO, ENAME, HIREDATE and SAL. The check then depends on column names rather than their position, and it pins DATA_LENGTH for all four named columns, where the old test checked it only for the second row. This leans on Oracle-style `||` treating NULL as empty text, so that ENAME comes out as "ENAME:VARCHAR2:10:::Y". I should make sure the local engine behaves that way. I also need to confirm that `Q3`'s select actually exposes those column names for the outer query to reference. One thing is dropped: the old assertion that EMP has eight columns. I accept that, because the named four carry the checks that matter.

The blank-name case becomes a row whose expected value is the empty string. An empty result list joins to "", so "no rows" compares cleanly, and I keep the comment about matching server behaviour. The version check turns into a `count(*)` with two LIKE patterns, one of them built from `sqlite3_libversion()`. A version string is dots and digits, so it has no LIKE wildcards to worry about. The expected value is "1".

The row order inside the EMP fields query depends on what `Q3` produces. The current positional checks suggest EMPNO comes first and HIREDATE before SAL, which matches the order I expect. If `Q3` does not order by column id, I will have to check that the order still comes out stable.

`sqlLogHasLoadTimesAsText` stays as it is, because it checks a parsed timestamp format, not a fixed string. Once the change is in, every row should pass, including the previously separate ones, and each failure should report its row name, such as "fields of EMP" or "indexes of EMP".